Commands that run without a window (list, export, find, import) refuse to start unless the password is written on the command line with --password. Any other user on the machine can read it there with ps. I want these commands to accept the password from somewhere else: a file given with --password-file that only its owner can read (first line is the password), the QOR_PASSWORD environment variable, or a prompt when run at a terminal. Only --user should stay mandatory on the command line. The usage text should explain the choices, and when no password can be found the error should say so plainly.

Today ParseCommandLine rejects list, export, find and import when --user is empty or passwordGiven is false, with messages like "list 需要 --user 和 --password。". LogIn in the login code then authenticates only if both are present. Otherwise it opens the dialog, or fails with a hint to pass both flags. The password can only arrive through argv, which is the problem.

I'll drop the password half of the parser checks so the parser only insists on --user. I'll add a passwordFile field to ShellOptions and parse --password-file into it. The lookup itself goes into a separate helper, HeadlessPassword(options, error), which LogIn calls whenever a user is given and either --password was passed or no dialog can be shown. I'm keeping the lookup out of the parser on purpose. The parser is a pure function over strings. Reading files, the environment and a terminal are side effects that belong at login time, where we already know whether a dialog can take over.

The order of sources matters. An explicit --password still wins. After that comes the file. When a file is named, any failure is final: a missing file must be an error even if QOR_PASSWORD is set. Quietly falling back would hide a typo in the path. A file that others can read is refused with a reason rather than used. I'm not certain how group permissions should be treated, and Windows permission semantics still need a look. Only the first line is taken, with the trailing newline stripped and inner spaces kept. After that come the environment and a prompt when stdin is a terminal. If nothing is available, the helper returns no value with "没有给出密码" in the error, and the shell-level refusal test expects that text.

In the command-line tests, the "list without a password" refusal no longer holds. I'll replace it with "list without a user", expecting "list 需要 --user". A new table-driven test should cover four cases: an owner-only file yields "s3cret pass"; a second file with the same line and ReadOther is refused with a non-empty error; a missing file is refused even with QOR_PASSWORD set; and with no file, the environment value is used. The test must unset QOR_PASSWORD afterwards so it cannot leak into other tests.